When the program works against an FTP/SFTP server, it downloads each remote file into a local working copy with the same name, in the program's working directory. That puts fetched copies alongside the user's own files, and a user file of the same name is overwritten by a download. Working copies should live in a folder of their own that belongs to the session, created when needed. A failed upload of a working copy should still mark it unsent, so its changes are not lost.

Right now FtpDownload passes the same name to m_client->download for both the remote file and the local target, so the file lands in the current directory under its remote name. That name is what goes into FetchedWorkingCopies and comes out of UnsentWorkingCopies. FtpUpload takes a local name and an optional remote name. It treats the file as a working copy only when the two match, and only then sets or clears the unsent mark. So the working directory holds both the user's files and ours, and the bookkeeping rests on the names happening to be equal.

I want the local path to come from WorkingCopies::workingCopyPath(remoteName), which puts the file under the session's current folder. Before downloading, I create the parent folder with QDir().mkpath. If that fails, I set *error to a Russian message naming the folder and return Fetch::Failed, before the "Загрузка..." status and any transfer. The fetched and unsent lists then hold the local path, not the remote name. A remote name could be a relative path, which is why I take the folder from QFileInfo(local).path() instead of assuming the current folder already exists. FtpUpload becomes explicit: it takes localPath and remoteName, and always marks or clears the unsent state on localPath. Backups still go through FtpStoreCopy, which leaves the marks alone. Tying the marks to a path instead of comparing names removes the guess.

Callers have to change with this. The header comments need updating. Anything that still passes remote names as local files, or calls FtpUpload with an empty remoteName, probably needs a look. Cleanup of fetched copies now has to look up paths in the new folder. The main window appears to hand that job to the FTP dialog. Tests should check that a download writes into the working-copy folder and records that path as fetched. They should check that a failure to create the folder reports the folder and transfers nothing. They should also check that a failed upload adds localPath to UnsentWorkingCopies exactly once, and that a successful one removes it.